Propagating a two-line element set can give infinite or NaN position and velocity without reporting failure. This happens with a degenerate set, such as a perigee just above the surface, or with an absurdly large time like 1e300 minutes. The propagator should refuse these cases and leave the outputs untouched, as it already does for invalid sets and decay, so callers never get non-finite vectors. The header should document this behaviour.

At present the near-earth propagate function writes position and velocity straight into the caller's arrays and returns true once it gets past its decay checks. A degenerate set, where a perigee just above the surface can put the density parameter on the semi-major axis, or a huge time like 1e300 overflows without tripping those earlier tests. So the caller gets non-finite vectors and a success flag. Adding more special-case tests upstream would be fragile. Instead I compute into local arrays, check std::isfinite on each component, and copy into position and velocity only when all of them are finite. That keeps the promise that a failure leaves both outputs untouched.

The header comments in this file also need updating. The sgp4Propagate comment should say it returns false when the theory breaks down or the time is not finite. The parseTle comment should record the fixed-column, locale-independent reading and that an infinity or NaN field leaves valid false. That parser behaviour probably still needs a look in the implementation. A test should assert that sgp4Propagate returns false for a time of 1e300 and that r2 and v2 stay unchanged.